On a shared machine, the check for whether a program is already running also finds copies that other users started. If another clerk runs a program with the same name, ours is wrongly taken as running. Only this user's processes and system services should count.

Right now PosixPlatform::processNames walks /proc, skips entries that do not begin with a digit 1–9, and collects a name for every process it finds, whoever owns it. So on a multi-user desk another user's program with the same name looks like ours. I want to keep processes owned by this user (user_) and by system accounts, because a service started by the system should still count. The cut is a user id below a first-ordinary-user threshold, which I set at 1000 as Debian does and keep as a constant in the header. I stat the /proc/<pid> directory to get the owning uid and skip the entry if stat fails, since the process probably exited between readdir and stat. Windows needs the same rule. There I compare session ids: keep the own session and session 0, and keep processes whose session cannot be read, because those are protected system processes.

The test must pin down all three cases. A copy of sleep under a random name runs as the current user, as uid 1 and as 65534. The first two must show as running and the last must not. Switching to another uid needs root, so the test skips when it is not run as root. It waits until /proc/<pid>/comm shows the name, truncated to 15 characters, before it asks.